The test fixture wires up its own answer for the input dialog: it catches the dialog, fills it, and confirms or cancels. Other tests probably need the same steps, so the copies can drift apart. One shared, identical way of answering the input dialog in tests is wanted.

Today `dialog()` installs a hook through `TC_FORM_VEingabe::setzeAnzeigehaken`. The hook casts the shown `QDialog` to `TC_FORM_VEingabe` and returns Rejected if the cast fails. Otherwise it increments `gezeigt`, calls `FormShow()`, then runs the caller's `fuellen`. If `ok` is false it returns Rejected. If `ok` is true it calls `C_PSBT_OKClick()` and returns `d->result()`. None of this depends on the fixture except the counter, so it belongs in a support helper. I plan a function `eingabedialogBeantworten` in `support/eingabedialog.h`. The fixture's `dialog()` then becomes a single call that passes `gezeigt`, the moved `fuellen`, and `ok`. Other test files that repeat this probably need the same switch, which still needs a look. This is the same kind of cleanup as `standardtextBeginnen` in the editor.

The helper has to take the counter by reference. The hook has to keep that reference for as long as it stays installed, just as the lambda did by capturing `this`. A test should pin the following behaviour:
- A dialog of another type is rejected and not counted.
- `FormShow` runs before `fuellen`.
- When `ok` is false, the dialog is rejected without the OK click.
- When `ok` is true, the helper returns the dialog's own result.